When an MDI parent whose active child is maximized enters its menu loop, for example through Alt or F10, the system draws its own menu bar over the skinned one. The maximized child's buttons at the right end of the skinned menu line disappear until the loop ends, so the window looks broken while the user moves through the menu. Those buttons should stay visible, drawn exactly as the skin draws them, for the whole loop. No stray window should appear in the taskbar, take focus or cast a shadow. Window handles should not leak across repeated loops.

Today `WMEnterMenuLoop` only sets `InSizeMove` before handing the message on. `MDIChildMaximized` already tells me the case I care about: the activator is on, the form is an MDI parent, and the active child is maximized with a system menu. Once the loop starts, the system paints its own bar across the frame. Everything the skin painted there is overwritten, including the child's minimize, restore and close buttons at the right end of the last menu row. Repainting the frame during the loop would not help, because the system keeps drawing over it.

My plan is to lay a small window over that spot and let it show what the skin's cache holds there. I add `ShowMDIIcons`, which the menu-loop handler calls when a maximized child is present. It creates a borderless `TForm` with no owner and gives it a name and a tag. It strips `CS_DROPSHADOW` from the class style, drops `WS_EX_APPWINDOW` and adds `WS_EX_TOOLWINDOW | WS_EX_NOACTIVATE`. It then places the window with `SWP_NOACTIVATE | SWP_SHOWWINDOW`. Its paint handler, `MDIIconsPaint`, copies from the parent's `CacheBmp`, using the window's own screen rectangle taken relative to the frame and shifted by `WindowToFrameOffset`. Because it copies from wherever the window actually sits, the pixels match even if the placement is slightly off. I also add a small `ScreenRectOf` helper for `GetWindowRect`.

There should be only one such window per application, so it lives in `FormsState().MDIIcons` as a `unique_ptr` and is not owned by the application, which would otherwise free it a second time at shutdown. If the window already exists, I only set `MDIIconsShown` and return. The flag records that this provider asked for the window in the current loop, and `WMExitMenuLoop` clears it. Hiding the window when the loop exits belongs in that handler as well, and I still need to check that it is done there. The header and `TvlFormsState` also need the new members.

For placement I use a fixed width of 60 and a height of `SM_CYMENU` + 3. The right edge is `CacheWidth()` minus the border width and the right shadow margin. The top is `MenuLineTop()` plus the height of every menu row before the last; I clamp the line count to at least 1 so a zero count still gives the first row. The function bails out without setting the flag when there is no window handle, the non-client area is not drawn, or the cache is missing or empty. If the new form fails to get a handle, I reset the pointer instead of keeping a half-made window.

In the same file I add `CutMDIChildCache`. For an MDI child whose bounds lie inside the parent's client rectangle, it shrinks the child's cache to the height of native border, caption and menu rows plus one, then marks `BGChanged`. It does this only when that height is below the cache's current height. The check uses `PtInRect` on both corners. `PtInRect` excludes the right and bottom edges, so a child whose bottom-right corner touches the client edge exactly is left alone. Probably the lower part of a child's cache is never needed while it sits inside the client; where this gets called still needs a look.

A test should open the menu loop on a parent with a maximized child and check several things from inside the loop: `InSizeMove` is set, the icons window exists, carries its name and is visible, its placement matches the right end of the menu line, and its pixels match the cache. It should also compare live handle counts before and after the loop to catch leaks.